Several things around the main window are not connected yet. The log console cannot be opened. The Outlook error dialog, Outlook recovery, help and the store viewer do nothing. Other programs cannot write to the status line or the console. Suspend and resume are ignored while a sync holds Outlook. All of these should work from the main window and tray, as users expect.

Right now Program builds the settings, log, host, engine, window and tray. It wires the tray icon callback to the window's run start, and nothing else. The window already has toggle_console and open_pim_viewer hooks, and probably open_help too. The host probably has show_outlook_error and run_outlook_recovery hooks. Nothing fills any of them in. I'll keep the constructor readable by gathering this wiring into one private step that it calls last.

Program will own the console, a message socket and a power watcher, and it keeps a reference to the shell for help and the error dialog. The console's close button only hides it, so the log's visibility flag has to follow on close. The destructor must detach the console from the log before the console goes away. The socket failing to listen should not stop the program. The power watcher needs to know when a run ends, so MainWindow gets an on_run_ended hook fired after each sync request. The PIM viewer deletes itself on close, so Program doesn't track it. The web engine needs shared GL contexts set before QApplication is created. Tests should check that closing the console clears the log flag and that RequestSync fires on_run_ended after each request it passes to the engine.